Bold text set in Tahoma looks wrong. Wine's bold Tahoma face has Tahoma Bold's wider glyphs but the regular face's thin strokes, so bold labels come out spaced out and weak. Bold Tahoma should look the way the old system drew MS Sans Serif bold.

Today weinTahomaLaden registers both tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts/ with QFontDatabase::addApplicationFont. It then reports whether the Tahoma family exists. Once the bold file is registered, Qt uses it for every bold Tahoma request. That face has the widths of real Tahoma Bold, but Wine drew it with the regular's thin strokes. The result is wide, faint text that matches neither weight. If I load only the regular face, Qt has no bold file to pick and synthesizes bold from the regular. That is closer to how MS Sans Serif bold was drawn: the regular glyphs made heavier. Tuning the bold face or trying to widen its strokes would be far more work for a worse match.

The return value still depends only on hasFamily(kTahoma), so the fallback to Liberation Sans still works if the regular face is missing. The comment has to change to explain why the bold face is left out. Widgets that ask for bold Tahoma probably need a look to confirm the synthesized bold fits their space. A test should pin down font properties. For example, lblReady should be Tahoma at pixel size 21 and not bold, so a later change to weights or families gets noticed.